The memory-measuring tests under Wine find their own process status file by guessing. They create a P: drive mapped to /proc, scan every numeric entry, keep the ones whose command line mentions the test executable, and take the one with the most anonymous memory. Shells and helpers that name the program can match too, so the tests may end up reading the wrong process. The lookup should name this process's status file directly, using what the launcher already knows, so that the RssAnon figures the tests depend on always come from the test process itself.

Today OwnStatusPath works out the Wine prefix by finding "dosdevices/" in fx::UnixPath of C:\. If P:\ is missing, it symlinks /proc there with fx::RunUnix. It then takes the bare module file name from GetModuleFileNameW and walks P:\* over the numeric entries, reading each cmdline. Among the entries whose command line contains the executable name, it keeps the status path with the largest RssAnon and caches it in a static. Wine gives no call for the Unix pid, which is why it guesses at all. The guess can fail: any other process whose command line names the program can win if it happens to hold more anonymous memory, and the result then sticks for the whole run because of the cache.

The launcher, scripts/wine-run, is in a better position to do this. The program keeps the pid of the shell that starts it, so the shell can map P: to /proc itself and export the exact status path. I'll read that path from the UFC_OWN_STATUS environment variable with GetEnvironmentVariableW into a MAX_PATH buffer. The function returns the path only when the length is above zero and below MAX_PATH. An unset or oversized value gives an empty string, the same "not found" result the scan returned before, so callers that skip on empty keep working. The cache, the symlink step and the /proc walk all go. ReadRssAnon stays because callers still parse RssAnon from the file. Its stale comment about the pid moves into OwnStatusPath and is reworded.

scripts/wine-run has to set the variable and the P: mapping. Whether it already maps P: still needs a look. Any test run outside that script will get an empty path. That should mean a skipped measurement rather than a bogus one.

Worth checking in a test: with the variable set, the returned path reads a status file whose RssAnon rises when the process allocates. With it unset, the result is empty.